The manager tests repeat the same boilerplate across files. Each expected exception is checked with a try/catch that calls FAIL() when nothing is thrown. Each error-message check needs an ASSERT on has_value() before it can look inside the optional. Each Package is built one field at a time. The Android SDK manager tests have all three. I want these tests shorter and easier to read while they check exactly the same things: the right error kind, the right text in descriptions and messages, and the same commands run. That way new manager tests can copy a compact pattern instead of the verbose one.

In the Android SDK manager tests, sdkPackage fills a Package field by field: name, type, version, latestVersion. The broken-java case asserts that errorMessage() has a value and then calls find("JAVA_HOME") on it. The update test checks two failures with try/catch blocks. The first is a second update of platform-tools that expects SdkErrorKind::VersionUnchanged. The second is an emulator install whose licence is not accepted, which expects CommandFailed and a description containing "not accepted". Both blocks call FAIL() if nothing is thrown. The same patterns appear in the container, gh extension and cargo tests, so I want one shared way to write them.

For exceptions I'll use a small header helper, managers/Thrown.hpp, that exposes testing::thrown<E>(callable). It runs the callable, catches E and hands it back as an optional. Calling .value() on the result then fails the test through the bad_optional_access exception if nothing was thrown. That covers what FAIL() did. For the licence case I bind the result to a local called licence. I call .value() on it first, then use operator-> for the description check. The value() call reports the missing throw, and the second expectation only runs if the first line did not throw, so the arrow access never touches an empty optional. I prefer this over gtest's EXPECT_THROW, because that macro does not let me inspect kind() or description() afterwards.

For the error messages, errorMessage().value_or("").find(...) != npos replaces the ASSERT plus the dereference. An empty message still fails, because find on an empty string returns npos. One small edge: the text on failure no longer says the optional was empty, only that the substring is missing. That is fine here.

sdkPackage becomes a single return with designated initializers in the declaration order of Package's members, which here is name, version, type, latestVersion. The container test's initializer shows the same order, with description before sourceIdentifier. C++20 rejects designators that are out of order, so the compiler checks this for me. Members I don't name keep their defaults, just as the old default-constructed Package did. The hostile-name loop further down and the runner history count stay as they are.

Other files need the same change: the container, gh extension and cargo tests. The gh test also drops its package() helper in favour of testing::find from Fixtures.hpp, and the cargo test uses HttpResponse aggregates. The tests should still pin the same behaviour. That means VersionUnchanged when the version does not move, CommandFailed with sdkmanager's own licence wording, the --install command line being run, and the JAVA_HOME text coming through in errorMessage.